Advancing the structured transitions by one frame costs about as much whether or not the previous frame has any probability on most predecessors. Under a normal model, tempi far from the music's hold a score of 0, yet every block of every group still multiplies and compares against all of its weighted predecessors. On the AVX2 path the reading of the previous frame is also done one element at a time. I want each frame to do less work, while the scores and the winner bytes stay exactly as they are now for both tie rules, on the AVX2 path and on the portable path.

Today `advanceBody` first fills `m_Gathered` one element at a time with `prev[predecessors[i]] * scale`. It then runs `weightedMaxima` for each group. When `bNormalWeightsOnly` is set, each block walks its runs, which are the predecessors whose weights do not read as +0. Otherwise it walks a single run over all predecessors. The weights are stored as `numPredecessors` rows of `paddedStates`, so each block steps through memory by the runtime `paddedStates` stride. Under last-of-equal, a `noneWinner` of `numPredecessors - 1` fixes up lanes whose maximum is not above 0, and -1 turns that fix-up off.

The wasted work is in the gathered values. A product with a gathered 0 is just as negligible as a product with a zero weight. So in the normal-weights case I can also drop every predecessor whose gathered value is 0, and that covers most predecessors. The argument in the comment still holds. With every gathered value finite and of clear sign, each product left out is +0. The strict first-of-equal rule takes none of them. Under last-of-equal, any lane not above 0 is rewritten to +0 with winner `numPredecessors - 1`. A gathered -0 compares equal to 0 and is skipped, which is fine for the same reason. NaN must not be skipped: both `!= 0.f` and `_CMP_NEQ_UQ` count it as scored.

I will keep this as one bitmap per frame and group, `m_Marked`, with one bit per predecessor, 64 to a word, located by a new `markedOffset` in `Group`. With `bListed`, the kernel walks the words each run covers, masks off the bits before `run->begin` and from `run->end` on, and visits the set bits in ascending order with ctz. Ascending order matters, because the winner under each tie rule depends on the order of visits. I prefer a bitmap to a compacted index list because AVX2 builds it with one compare and movemask per eight lanes. It also combines with the per-block runs without writing any new list for each block. The all-predecessors path cannot skip on gathered zeros, because non-normal weights such as infinities or negatives do not give +0. That path simply loops `0..numPredecessors` and needs no fix-up.

Once the kernel skips around over k, a stride of `paddedStates` spreads each block's weights across the whole row. I will store the weights block by block instead: for each predecessor, one row of that block's `numChains * kLanes` lanes. The stride then becomes a compile-time constant and each visit reads contiguous memory. This changes how the constructor writes the weights, moving it into the block loop and leaving padding lanes at 0. The `counts` lambda that builds the runs must index the new layout. The `weightOffset` comment has to change as well.

On the AVX2 path the gather becomes `_mm256_i32gather_ps` over whole registers. For that, `m_GroupPredecessors` and `m_Gathered` get `kLanes` of padding, and the padded indices must stay valid, so they are 0. Only the last group runs past its end. Earlier groups read into the next group's values, and markScoredAvx2 drops those bits with a final mask when `n % 64` is not 0. I store the real count in `m_iNumGathered` and loop on that. The scalar gather moves to a `gather` member that the portable path calls. Both paths build the marks only when `bNormalWeightsOnly` is set.

Tests should compare scores and winner bytes from the listed path against the all-predecessors path, and AVX2 against portable, under both tie rules. They should cover group sizes that are not multiples of 8 or 64, runs that start or end in the middle of a word or span several words, and a frame whose gathered values are all 0, where last-of-equal gives `numPredecessors - 1` and first-of-equal gives 0. They should also include a NaN in `prev` and a -0 in `prev`.